Searching bodies that contain non-ASCII characters which the fold actually changes, such as accented letters, is slow. One such character sends the whole body through the full Unicode case-and-diacritic fold, and the per-line path allocates a fresh string for each line. I want the same fold results, but I want ordinary text around those characters to avoid the expensive path. Mixed-language files are searched often, so this matters.

Right now `foldInto` returns `body` as-is for exact queries. Otherwise it tries `platform::foldedBytewise` into the reused `storage`. If that fails, it falls back to `storage = foldedNoLocale(body)`, which builds a brand-new string from a full ICU fold of the entire body. In `collectLines`, when no folded body is available, each raw line goes through `foldedNoLocale(raw)`, and the result is assigned into `folded`. So one accented letter costs a full fold of everything around it, plus an allocation each time. The fix is a platform function, `foldedIgnoringCaseAndDiacritics(text, out)`, that writes into a caller-owned buffer. It splits the text at characters that fold to themselves in any context. It lowercases the ASCII stretches between them directly, and it sends only the "troubled" stretches through the full fold. Troubled stretches less than 256 bytes apart are joined, so dense text is not folded word by word.

`foldedNoLocale` is `platform::folded` with case and diacritics ignored, so the new function must give byte-identical output. I swap both call sites and update the `foldInto` comment to match. Invalid UTF-8 falls back to the whole-text fold. Tests should compare the new function with `folded(text, {true, true})` on several inputs: mixed ASCII and accented text, troubled runs at the start and end of the text, gaps just under and over the join threshold, and invalid bytes.